Running the program with a file name on the command line, as in `trimora FILE`, still shows an empty window, so the user has to find the file again in the open dialog. File managers and "Open with" entries pass the file this way. The named file should open as if the user had picked it in the open dialog.

Right now main builds the window, renders it, shows it and enters the event loop, and it never looks at the program's arguments. The window is gaining a public Open(paths), which hands paths to the model's OpenPaths as user input; drops on the window will use it as well. So the command line should feed the same entry point rather than get a separate loading path. I take every argument after the program name, make it absolute with QFileInfo, since a relative name only means something against the current working directory, and convert it with QDir::toNativeSeparators, as the drop handler does.

I call Open through a zero-delay QTimer::singleShot, not directly. That way the window is up and the loop is running before a possibly long analysis starts, and Open's UserInput renders as usual. The lambda captures the window by reference, which is fine because the window outlives exec(). With no arguments, nothing is scheduled. A test should check that a relative argument arrives as an absolute native path and that no arguments leaves the window empty. Qt-specific options are probably taken out of arguments() already, but that needs a look.